When a plain file sits where the configuration folder or its autostart folder should be, switching autostart off fails with an error. No entry can exist in that case, so the setting should read as off and turning it off should succeed quietly instead of reporting a failure.

Today autostart_entry_remove calls unlink on the entry path. It treats ENOENT as success and reports every other errno as "could not remove the autostart entry". If XDG_CONFIG_HOME points at a file, or its autostart child is a file, unlink fails with ENOTDIR. That is reported as an error even though no entry can be there. I also want to stop keeping a private config_home in this file and resolve the folder through a shared platform::user_config_dir. It takes an absolute XDG_CONFIG_HOME or falls back to ~/.config, and it reads the environment on every call, so the autostart path follows the same rules as the other base directories.

I will accept ENOTDIR next to ENOENT rather than checking each parent folder first. The kernel already tells us no such path exists, and a separate check would add a race and more code. Failures where the entry itself is a directory still need to report an error, and the existing test for that keeps it pinned. The new test loops over both layouts: the config folder as a file, and the autostart folder as a file. For each it checks that autostart_get reads false, that autostart_set(false) succeeds, and that the setting still reads false afterwards.